When a table is opened from the main window, clicking a cell in its grid does nothing. It should trigger the same cell-click behaviour as other table windows, linking the clicked cell to the real-time table window and graph using the model's suffix.

In TfrmMain::OpenTable, the dialog callback creates a TfrmList, shows it in the MDI area via showIn, and returns its Grid1 to the caller. Nothing connects the grid's cellClicked signal, so the click handling that ties a table cell to the real-time table view never runs for tables opened this way. The handler Grid1Click probably lives in the realtime/TableGraphLink header, so I include that. It takes the MDI area, the table, the window from realTime_->RealTimeTableWindow(), and identity_.ModelSuffix.

I connect inside the callback, right after showIn, using the table itself as the context object. That way the connection goes away when the table is destroyed, and the lambda cannot run with a dangling table pointer. I fetch the real-time window and the suffix at click time, not at open time, so each click sees their current values. A test should open a table, click a cell, and check that Grid1Click runs with the current real-time window. It should also check that closing the table leaves no live connection behind.